The Add hydrogen command has only been checked against Open Babel on whole-molecule hydrogen counts. Nothing confirms that each heavy atom gets the same hydrogens Open Babel would give it when a file has no bond orders. Awkward groups are the likely weak spots: charge-separated nitro groups, sulfoxides, sulfones, sulfonamides, phosphate esters, isocyanates, a real PDB ligand, and puckered saturated rings. I want a per-atom comparison against `obabel -h` over such a set, so that a hydrogen placed on the wrong atom shows up by name. One allowance is needed: which lone oxygen of a phosphorus Open Babel treats as P=O is arbitrary.

The existing test fixture can already run obabel as a child process. Its count test compares totals and takes some molecules through SMILES or Mol2. A count can match while the hydrogens sit on the wrong atoms, for example one on the nitro oxygen and one missing from a ring carbon. So I want a per-heavy-atom check, with the input in a form that carries no bond orders: plain PDB atom records with no CONECT records.

For the reference side, I run `obabel file -h -opdb`. From the output I collect each ATOM or HETATM serial with its element from columns 77–78, and the CONECT partners in 5-column fields after column 11. For each non-hydrogen serial I count the distinct hydrogen partners. I deduplicate because Open Babel can list a partner more than once. Serials come out in ascending order from the map, and that matches file order for the heavy atoms I write, so position i pairs with model atom i. I still assert the atom count and each element symbol, so any misalignment fails loudly rather than comparing the wrong atoms.

The fixtures are XYZ files under tests/fixtures/heavy_atoms. Rather than store PDB copies, I convert them in the test into HETATM records: two header lines are skipped, and the format string keeps the columns fixed. The 1HPV ligand is already a PDB taken from the wwPDB entry, so it is copied as is. Pyrrole and imidazole are left out. Open Babel's PDB reader puts no hydrogen on the N-H nitrogen of those rings and two on the carbon beside it, and the count test covers them another way. I'll say that in the comment rather than encode Open Babel's error as expected.

Phosphorus is the awkward case. In methyl phosphate Open Babel puts a hydrogen on the 1.48 Å oxygen and none on a 1.56 Å one, so its choice of P=O does not follow bond length. Demanding an atom-by-atom match there would pin down noise. For each P, I gather its oxygens that have exactly one heavy neighbour and compare the sorted counts of ours against theirs. Then I overwrite theirs with ours for those atoms so the per-atom loop doesn't fail on them a second time. Finding an oxygen's index by address over the model is quadratic, but these molecules are tiny.

After loading each file I clear the warning pane, click Add hydrogen, and expect no warnings. These molecules should all be decided cleanly, unlike the undecided C=N cases tested in the free-drawing tests. I also require more than 150 compared atoms, so a loop that silently compares nothing cannot pass. The test prints a table of molecule, atom, our count and Open Babel's count to help when something diverges. That needs `<fstream>` for reading XYZ and writing PDB.

Other tests change alongside this one: undecided C=N bonds, lone C and N atoms left bare, and a charge-separated nitro group read from Mol2. Those live in their own files. The nitro and sulfonamide entries here are the ones most likely to expose a wrong valence choice, and the per-atom messages name the molecule and atom so a failure points straight at it.